The WAV reader can only take a real file. It cannot read standard input, a pipe or a FIFO, because it seeks back and forth through the chunks. Users want to pipe a WAV recording straight into the converter. An input that can be read only once should still be accepted when its format chunk comes before its data chunk. If the format chunk comes after the data, the user should get a clear refusal that suggests giving the input as a file.

Separately, the WAV reader keeps its own fields for the level of the channel it reads and the level of one other channel. The libsndfile path keeps the same facts in a shared struct. The WAV reader should report channel levels the way that path does.

Today `WavFileSource::open` relies on `walk_chunks`. That walk seeks through every chunk, keeps the last format chunk and the last data chunk, and then seeks back to the data. It also uses `skip_pad_byte` and `file_seek_to`, which a pipe cannot honour. For input read as it arrives, I will add a one-pass `walk_stream`. It stops at the first data chunk, and that data chunk must come after a format chunk; otherwise it returns a new refusal that tells the user to give the input as a file. Unknown chunks get skipped by reading into a scratch buffer (`skip_stream`), and pad bytes are handled by `skip_stream_pad_byte`. `read_format` becomes a template over a read callable, so the file walk and the stream walk parse format fields with one shared routine instead of two copies. The driver also needs changes: `can_open` should let a standard-stream name through, and that name must not go into the image's list of input names.

I will replace the three loose peak fields with a `ChannelLevels levels` member, the struct the libsndfile source already uses. That struct now tracks the loudest other channel, not just the first one found. `facts_of` and the lossless test need updating to read through `levels`. Tests should pin down three things: piped input with the format chunk first decodes the same as the file; data before format is refused with the new message; and unknown chunks with odd sizes are skipped correctly, pad byte included.